The engine keeps two separate ideas of which protocols exist. Task creation uses a hard-wired lookup that always answers for STTP, even before the library has been initialised. Discovery uses the protocol-class list that the library builds at initialisation. Both describe themselves with a type of the same name, which cannot hold. I want a single registry of protocol classes, filled at initialisation, to decide both discovery and task creation. Starting a task while the library is not initialised should fail cleanly. Parsing the code page suffix of a file name should use the project's shared integer parser instead of a private copy.

Today `TSDKCustomProtocol::GetProtocolClass` returns `&TSDKSttpProtocol::ProtocolClass()` for `ptSttp` and `nullptr` for any other type. `StartTask` then calls `cls->Create`. That lookup never consults library state, so STTP tasks can be started whether or not `InitializeLibraryState` has run. There is also a clash in the headers. The task header defines a `TSDKProtocolClass` made of `Create` plus discovery function pointers. The library-state header defines another `TSDKProtocolClass` that carries `ProtocolType` and the two discovery functions. Both live in `scalink`, so any file that includes both headers breaks. I want one struct and one source of truth.

I will extend the library-state struct with a creation function pointer, taking the device raw data and the task args, and delete the task header's version. The task header then includes the library-state header. The forward declaration of `TSDKCustomProtocol` moves to the library-state header, along with a new one of `TSDKTaskArgs`. The `TSDKSocketClientClass` forward declaration goes because the task header no longer needs it. `InitializeLibraryState` registers the STTP entry with `TSDKSttpProtocol`'s creation function, so the library-state source now includes the STTP protocol header and the task source no longer does. `TSDKSttpProtocol` probably needs a static creation function in place of its `ProtocolClass()` accessor. I still need to look at that class and at any other callers of the old accessor.

`GetProtocolClass` will search `ProtocolClasses()` for a matching `ProtocolType`. It will return a copy wrapped in `std::optional` rather than a pointer into the list. The list is heap-owned by library state and is probably released on finalisation, so a pointer held across `StartTask` could dangle, while a copy of a few function pointers cannot. `StartTask` must return `SDK_NO_TASK` both when no entry matches and when an entry has a null creation pointer. An uninitialised library presumably yields an empty list, which gives the "none while not initialised" behaviour the header comment will state. I should confirm that `ProtocolClasses()` is safe to call before initialisation.

Separately, `SplitFileNameCodePage` uses a local `ParseDecimal`. That function rejects non-ASCII characters, allows one leading `+`, and requires the whole text to be consumed and non-empty. I will switch it to `TryParseInt32` from `items/sys_data.h` and drop `<charconv>`. I need to check that `TryParseInt32` accepts `+936` and rejects empty or partial input in the same way. If it does not, file names with a code page suffix would change meaning.

Tests should cover several cases. `StartTask` before initialisation returns `SDK_NO_TASK`. After initialisation it creates an STTP task. `GetProtocolClass` returns nothing for a non-STTP type and for an uninitialised library. A second initialisation leaves the lookup unchanged. For the code page split, pin suffixes like `?936`, `?+936`, `?` with nothing after it, non-digit text, and a trailing second `?`, and check that `FileCodePage` is set only when the number parses.